The joystick options screen source doesn't match the project's formatting style. One slider constructor call runs past the line-length limit, and the empty destructor takes three lines. It should be reformatted with no change in behaviour, so the style checker passes and the file reads like its neighbours.

In the ContextJoystick constructor, the GUIslider call for the dead-zone setting carries its argument list onto a second line. That line, ending with the minimum 0 and GameConfiguration::MAX_SETTING_STEP, is longer than the column limit the formatter enforces. The destructor is an empty body spread over three lines, while the style puts empty bodies on one line. I'm only moving the break before MAX_SETTING_STEP and collapsing ~ContextJoystick to a single-line empty body. The arguments, their order and every other statement stay exactly as they are.

The other option screens need the same treatment. ContextSound has the same over-long slider and checkbox calls and the same empty destructor. The configuration header and the settings test have alignment and brace spacing that the formatter also rewrites, so they should be done in the same pass. No test needs to change, because nothing observable changes. The existing settings tests should still pass, and the build should still compile.